The helper test process can crash or hit undefined behaviour on shutdown. When it gets a KILL message, main wakes, stops the instance server and returns. Stopping the server can leave the accept thread still finishing its reply to KILL, and that thread's handler still refers to main's stack. Shutdown has to stay sound however the server's threads finish, so the tests do not flake.

Right now `killed` is an `AutoResetEvent` on main's stack, and the handler given to `server.Start` captures everything by reference. After the KILL branch calls `killed.Set()`, main's `WaitFor` returns and main calls `server.Stop()`, `lock.Release()` and returns. From the comment I mean to write, `Stop` may not join the accept thread while that thread is still sending the "KILL" reply. I should still check this in `InstanceServer::Stop`. If so, the handler can still be running with a reference to `killed` after main's frame is gone. That is a use-after-scope.

I could make `Stop` join that thread in every case. That is the server's business and could block. So I keep the fix local: I make the event a `std::shared_ptr<AutoResetEvent>` and capture it by value. Whatever thread runs the handler then keeps the event alive. `Log` and the message constants need no capture. I include `<memory>`. The 60-second timeout and the return codes stay as they are. A test should send KILL and check that the process exits with 0 and no crash, ideally under a sanitizer.